On the status screen, the bold Japanese fonts are shrunk until their full line height fits the cell. With IPAGothic at the 10-pixel cell this leaves a 9-pixel em, where '@' is not legible, and every address on the screen has one. The fonts should keep full-size ems.

Today makeFont starts the pixel size at cellHeight and steps it down while QFontMetrics(font).height() is greater than cellHeight. The goal is to make ascent plus descent fit the cell exactly. For Gothic faces the metrics run a little tall, so at the 10-pixel cell the loop drops to a 9-pixel em, and there the '@' is illegible. I could special-case '@' or pick another face, but the cleaner fix is to treat cellHeight as the em. The loop then allows a tenth of slack, cellHeight + cellHeight / 10, which gives one pixel at 10 and two at 20. I'm relying on the line spacing to absorb the extra pixel or two. It still needs a check that the layout really does. The header comment and the comment in makeFont change to describe the em and the tolerance.

In the test, the height upper bound loosens to the same cell + cell/10, and the lower bound of cell - 2 stays. When the face is IPAGothic, I pin font(10).pixelSize() to 10 and font(20).pixelSize() to 20, so the '@' regression cannot come back quietly.